The workbook's sensitivity sheet names tornado bars differently from the calculator screen. Each row shows the bar's lookup title, not the short tornado label the screen uses, so the spreadsheet and the app disagree on what each bar is called. The workbook's tornado bars should carry exactly the labels the screen shows. That includes the scenario suffix for a price only one scenario uses and the "cases" label for the case-count bar. Readers can then match rows to bars without guessing.

Today FiguresText::tornadoLabel holds the whole naming logic. For a bar with no figure it returns the sensitivity-cases text. Otherwise it maps each ScenarioFigures::Figure to a "Calculator.Tornado.*" key, and when inCurrent differs from inFuture it appends the Current or Future button text in parentheses. The workbook's writeTornado has its own copy. It uses bar.title, not the tornado key, and repeats the suffix logic, so the two drift apart. Rather than copy the key table into the workbook, I'll move it into Sensitivity as a static barLabel(bar, text). It takes a translator callback because FiguresText and the workbook each have their own text function with different signatures. FiguresText wraps its text in a lambda that passes key.c_str(), and the workbook passes its own text through. The Bar type and the tornado computation already live in Sensitivity, so one shared labeller there keeps screen and sheet in step.

Edge cases stay as before. A missing figure gives the cases label, and a price shared by both scenarios gets no suffix. A figure outside the table would give an empty label, or the bare scenario suffix, as it does now. A test should check every bar row in column A against barLabel with the German translator. It should also pin the first row exactly as the capital label plus the Current suffix for the edited-prices case.